When the login dialog is set to remember log-in info and the registry cannot be written, a connect that actually succeeded is reported as a failure, even though the session is live. The connect should stand, and the write failure should go to the application's exception handler as a message.

Today `TCustomConnectDialog::Execute` computes `Result` from the form being confirmed and `Connection.Connected()`. When `Result` holds and `FStoreLogInfo` is set, it then calls `StoreLogInfoAfterConnect(Key)` unguarded. If writing the registry throws, for example because the registry file's folder cannot be created, the exception escapes `Execute`. The caller then sees a failed connect while the driver session is already open. The store step is secondary to the connect, so its failure should not decide the outcome. I'll wrap only that call in a try/catch(...) and route the exception to `HandleException()`. That way the user still gets a message and `Execute` returns true. I won't swallow the exception silently, because a user who ticked "remember" should learn it did not work. I also won't touch `LoadStoredLogInfo`, since a read before the form is shown is a different case. The credential-restore branch for `!Result` stays as it is. The header comment for `Execute` needs a line saying the write failure goes to `HandleException`.

A test should point the registry at a path below a plain file, so no folder can be made there. It should install an exception handler that records messages, then connect with a login prompt and a dialog that stores log info. It should check three things: `Connect` does not throw, the connection is connected, and exactly one message naming the registry file reaches the handler.